The source layout is inconsistent. Some struct and class braces sit on their own line and others stay on the same line. Closing namespace braces carry no comment. Trailing comments and long signatures wrap or align differently from file to file. The code should follow one consistent formatting style, so that diffs stay small and reviews stay easy to read.

In this header, `chroma_planes` and `chroma_finisher` put their opening brace on the next line. The `stride` and `next` members have trailing comments that do not line up with the comments on the member below them. The final `}` closes `image_detail` with nothing to say so. Other files have the same mix: Allman-style braces on types, bare `}` at the end of both named and anonymous namespaces, and long declarations that go past the line limit or wrap too early. My plan is to apply one formatter configuration across the tree and not hand-edit single spots. That keeps the result reproducible.

The rules are: attach the brace for types, and add `// namespace name` (or just `// namespace` for an anonymous one) to every namespace close. Trailing comments line up on consecutive lines, and lines wrap at one fixed column. The `advance` declaration here still fits on one line, so it stays as it is. Its definition in the implementation file does wrap.

Nothing changes behaviour. A normal build plus the existing encode/decode tests should pass unchanged. A formatter check in CI would keep the style from drifting again.